The X11 window host still speaks the Windows vocabulary: its methods take and return Win32 window handles, rectangles, style indices and placement flags. Because of that, the X11 build has to pull in or imitate Windows headers just to compile code that never talks to Windows. The shared window interface should use the project's own portable types for window identifiers, client rectangles, the window-long field and placement flags. Both the Win32 and X11 implementations should accept them. Behaviour must not change: styles are still remembered per window on X11, and the Win32 host still hands the same numbers to the system.

Today the X11 implementation of the host-window interface is written against Win32 types. GetClientRect fills a RECT, RootWindow and SetParent return HWND, and every entry point that names a window takes an HWND, which windowId narrows to an xcb_window_t. It rejects XCB_WINDOW_NONE and anything above UINT32_MAX. GetWindowLongA and SetWindowLongA compare a raw std::int32_t index against GWL_STYLE. SetWindowPos takes a std::uint32_t and tests it against SWP_NOACTIVATE and SWP_SHOWWINDOW. None of this has anything to do with X: the only reason those names are reachable is that the interface borrowed them.

The interface is the root cause, so the fix belongs there and both implementations follow. I will change the signatures to the portable names: WindowId for handles, WindowRect for the client area, a WindowLong enumeration for the field index and a Placement flag type for SetWindowPos. The X11 bodies barely move. windowId keeps its range check against UINT32_MAX, because a WindowId is presumably still wider than an X resource id. The style map becomes std::map<WindowId, std::int32_t>. The style test compares against WindowLong::Style. The flag tests go through Holds(flags, Placement::NoActivate) and Holds(flags, Placement::Show) instead of bitwise masking of a plain integer.

I could keep std::int32_t and std::uint32_t parameters and just define the GWL_ and SWP_ constants locally for X11. That would leave the interface accepting any integer and make each platform define its own copy of Windows numbers. Typed enumerations let the compiler reject a stray value. The Win32 side shows they cost nothing there: the enumerator values are pinned to GWL_STYLE, GWLP_HWNDPARENT, WS_CHILD, SWP_NOZORDER, SWP_NOACTIVATE and SWP_SHOWWINDOW with static_asserts. That means a static_cast hands the system exactly what it got before. isPointerSized keeps working on the int value taken from the enumeration.

Edge cases stay as they are. A window long other than the style still reads and writes 0 on X11. SetWindowLongA still returns the previous remembered style. SetWindowPos still returns 0 for a window that is not one of ours, and it still ignores insertAfter. The previous parent SetParent returns is now typed as WindowId, but it is still the host's winId or the root. I need to check that winId and rootWindow convert to WindowId without narrowing on both word sizes. Placement must also be a type that Holds accepts; I should confirm the helper is declared where this file can see it.

Beyond this file, the header declaring X11HostWindows needs matching override signatures, and the Win32 host needs the same conversion. Every caller of the interface must switch to the new names, probably including the code that makes the host window a child and shows it. The test fakes that implement the system interfaces should move off REG_SZ, HKEY, OSVERSIONINFO and similar names too. Otherwise the tests would keep dragging in the Windows headers that this work is meant to remove.

Tests should pin the behaviour, not the spelling. On X11, a style set through WindowLong::Style reads back, and the call returns the earlier value. Any other field is inert. Passing Placement::NoActivate sets Qt::WA_ShowWithoutActivating, and leaving it out clears it. Passing Placement::Show shows the widget. GetClientRect reports a rectangle at 0,0 with the client area's width and height. A handle of zero or above the 32-bit range still throws RuntimeError. On Win32, the static_asserts guard numeric equality at build time.